The memo view's Add, Rename, Delete, Font, Sort and Search commands use numeric ids that probably clash with other commands in the application's command range. Menu items could then show or trigger the wrong action. Each memo command needs its own unique id.

Today memo_cmd gives kAdd through kSearch the consecutive ids 32980 to 32985. My working theory is that these overlap with commands defined elsewhere, so the menu lookup or dispatch cannot tell them apart. That still needs a check against the full command table before I move them. I keep the constants grouped and consecutive, and I shift the whole block up by ten to 32990 to 32995. Renumbering a single id would leave the block uneven, and the new range must also be confirmed free in the whole project.

The menu builder for MenuSet::Memo lists these ids as literal numbers, not through the constants. Those literals, including the Font item placed first in menus[3], have to follow the same shift. The MenuLayout test's memoOnly set also hard-codes them, so it must change too. That test should confirm that the memo-only ids are absent from the month menus and present in the memo menus.